Output parameters across the reader are passed as non-const references, so a call like next_record(record) or scan_record(record, columns, id, x, y) gives no hint at the call site that its arguments get overwritten. Every function that fills in results for its caller should make that visible where it is called.

Today next_record takes a DataRecord& and fills it. scan_record writes the identifier, x and y through references. normalise, read_coordinate, read_record and read_field_value fill their arguments the same way. A reader of segment_lines, the fuzzer or the scanner tests cannot tell which arguments are inputs and which are results. I am switching every out-parameter to a pointer, so each call site gains an explicit & and the writes show up. Inputs that are only read, such as the const DataRecord& passed to scan_record and the Columns, stay as const references. A const reference already says "read only", so pointers are needed only where the callee writes.

The header comment must speak of *id and no longer `id`. In segment_lines, s.data is already a pointer, so next_record(s.data) now passes it straight through without the dereference. read_record and read_field_value are declared elsewhere and have to switch signatures in the same change, together with all their other callers. The platform open functions probably follow the same convention. The tests only need their call sites updated; behaviour should not change. The existing cases still pin down that input ends after trailing blank lines, that empty input has none, and that fields are scanned.